The layout storage tests have grown into many small cases that each set up a store, do one thing, and check the log is quiet. Several overlap. Two cases differ only in how the data folder is unusable: a missing data home versus a path that is a plain file. Saving after the folder was removed and sub-second timestamps are also split apart. I want the suite folded into fewer, fuller scenarios that keep every behaviour covered: silent folder creation, the empty-array format, recreating a removed folder, rounding to whole seconds, and the exact log lines when no folder is usable.

Right now the storage tests are split finely. FirstStartCreatesTheFolderSilently builds a store under a nested path and checks that load is empty, the Vantrel folder exists, and no layouts.json is written yet. AnEmptyListIsAnEmptyArray then separately saves an empty list, expects the file text "[]\n", and reloads. SavedLayoutsLoadEqualSaveForSubSeconds and SavingRecreatesARemovedFolder are also separate, and so are WithoutADataFolderNothingIsReadOrWritten and AFolderThatCannotBeCreatedIsLogged. Each pair repeats setup to check one more thing.

The first merge is natural. The first-start test already has a fresh store with a created folder and no file, so saving an empty list right there and checking the "[]\n" text, an empty reload and a quiet log covers what AnEmptyListIsAnEmptyArray did. It also shows that the first write after a silent first start works. I rename it to say both things.

The second merge folds the removed-folder case into the sub-second round-trip. The same store saves twoLayouts once, the folder is removed with fs::remove_all, and then that store saves the list where the second layout's createdAt is pushed forward by 750ms. A fresh storage() loads it back. The checks stay the same: the first layout is equal, the second is not equal until the 750ms is taken away again, and the log stays empty. If the store did not recreate the folder, the load would return nothing and the size assertion would fail. So the recreate behaviour is still pinned down, and more strictly than before, because the read now goes through a separate instance rather than the one that wrote.

The two unusable-folder tests have the same shape. Construct, load expecting empty, save twoLayouts, then expect the exact sequence: the folder error twice, then "LayoutStorage: Cannot save - storage URL not available". Only the folder error differs. It is "Could not find Application Support directory" for a null data home, and the "Failed to create directory: cannot create …/plain-file/Vantrel: Not a directory" text when the data home is a plain file. I keep both message strings exactly as they are now. I drive one loop over a small table of (optional path, expected line) pairs, so both cases are checked the same way.

Running two stores in one test means the second iteration would see the first iteration's log lines. So inside the loop I compare against log_.take(), which should return the lines and clear them, rather than log_.lines(). I need to confirm the test logger really has a draining take with that meaning. If it does not, I have to add it to the logger fixture. The plain-file setup via writeText happens once before the loop. The null case never touches the filesystem, so the file's presence should not affect it.

Coverage should stay the same even though there are fewer tests. Each merged test still keeps going past a broken EXPECT rather than stopping at the first, so the names must say clearly what each one covers. The test on file mode 0600 and the bad-layout test stay as they are. Nearby suites for onboarding, layout manager, permissions and settings are being consolidated in the same spirit, but this file only needs the merges above.